This header puts its includes in the middle of the file, after the command declarations and under the "drawing helpers" banner. That hides its dependencies and breaks the usual layout. Also, cmd_ejan is the only command declared without a comment, unlike its neighbours. Please tidy both.

Right now the header declares cmd_cjan, cmd_cporta, cmd_ejan and the other commands first. Only then, under the "drawing helpers these commands share" separator, does it include initializer_list and architecture/arch_support.h. It still compiles, because nothing above the separator depends on those headers. But a reader scanning the top of the file does not see the real dependencies. The late includes also look like they belong to the helper section rather than to the whole file. I'll move both includes up beside frame/command_table.h, right after the pragma once, keeping the standard header before the project one. The helper section then starts straight with the Pen comment.

Moving includes earlier cannot change meaning for anything declared after them. The only risk would be a clash in an earlier declaration, and the command prototypes only use Command. While I'm here, I'll give cmd_ejan a short comment like the others, saying it opens the executive window drawings dialog. No behaviour changes, so a clean build of the files that include this header is the check.